Source capture writes one scratch file per captured source, named 00000001.src, 00000002.src and so on. On a large repository that means tens of thousands of small files to create, and the copies are written on one thread. This makes capture slow and leaves the scratch directory cluttered. I want capture to keep every copy in a single scratch file, laid out in listing order. Callers that read a copy back (the tests, the benchmark, the snapshot build) need one supported way to get exactly a file's bytes. Manifests, digests and errors must stay exactly as they are now.

Today capture_sources writes each captured file to its own numbered copy in the scratch directory and records that path as source_path. Any caller reads the copy back with core::read_file. The capture tests pin this layout. The big test rebuilds the expected names with snprintf and a counter, reads each file, and counts four files in the scratch directory. The stale-copy test seeds 00000001.src. The directory-link test reads source_path directly.

The cost is one file per captured source, created on a single thread. My plan is to append every copy, back to back in listing order, to one pack file named by COPY_PACK_NAME. Each CapturedFile then records copy_offset and copy_size for its slice. Examining, reading and hashing move onto a worker pool through ordered_parallel. One consumer assembles the manifest and writes the pack in listing order, so the result matches a one-by-one scan. I considered keeping per-file copies and only parallelising the writes. That leaves all the file creation in place and makes the numbering depend on ordering, so the pack is the better fit.

Since source_path now names a shared pack, reading it whole is wrong for every caller. I'm adding read_captured_bytes(const CapturedFile&) as the one reader, backed by read_captured_slice(path, offset, size). It has a few edge cases to settle:
- A record with no copy raises ValueError with the text "no captured copy of 'd.py'".
- A record with no offset or size reads the whole file. The benchmark's with_one_file_changed writes a standalone changed.src, and this keeps that working.
- A zero-size slice at the end of the pack returns an empty string.
- A pack shorter than offset plus size raises OsError with "captured copy is shorter than recorded: " and the quoted path, rather than returning short data.
- The slice reader opens without following a symlink, matching how capture opens sources, so a link swapped in for the pack throws OsError.
The header promises that read_captured_bytes may run on several threads at once, so it should use positional reads and keep no shared file offset.

Other code has to move with this. The benchmark already calls read_captured_bytes, and I'm also adding capture timings and a --capture-only mode there. The snapshot build and anything else that reads source_path directly probably needs switching to read_captured_bytes too; I still have to check each caller. Capture now takes its listing from IndexListing rather than running git itself, so tracked_stage0 keeps only the merged entries. The git failure message still gets stripped, now from git_stderr decoded with decode_utf8_replace.

The tests should pin the new layout exactly. In the big capture test I'll build the expected records with source_path equal to the pack, and offsets that accumulate the captured sizes in listing order. The pack contents should equal the concatenation of captured bytes. Each record's slice should hash to its file_hash, and the scratch directory should hold exactly one file. The stale-copy test should seed sources.pack with longer stale bytes and expect it to shrink to the new single copy. That shows the pack is truncated rather than overwritten in place.

A dedicated test writes "firstsecondthird" as a pack and covers the reader's cases:
- the middle slice at offset 5, size 6 gives "second"
- the empty slice at offset 16 gives ""
- the whole-file fallback returns everything
- a slice past the end raises the shorter-than-recorded error
- the no-copy error uses REASON_TOO_LARGE as the record's reason
- the symlink refusal
The directory-link test switches to read_captured_bytes. Finally, validate_sources must still pass on the new manifests.